When the dialog driver runs a program, the result and the transcript record only the message boxes. The main window is captured at most as a screenshot, and only when screenshots are on. A reader of the transcript therefore cannot tell which window the boxes belonged to, or what it said. An example is a status label like "aggiornamento in elaborazione...". The main window's caption and its visible label texts at the moment the first box appears should be recorded. They should also be printed at the top of the transcript.

Today `drive` calls `find_main_window` only inside the screenshot branch and only for the first box. It uses the result just to move the box clear and save `window.bmp`. Nothing textual about the main window reaches `DriveOutcome` or `RunResult`, so `transcript` starts straight at "box 1". I will hoist the lookup out of the screenshot branch: when `outcome.dialogs` is empty, find the main window once. If one exists, read its caption and its visible children's texts, and reuse that same handle for the screenshot. This keeps a single snapshot point ("when the first box appeared") for both text and image, instead of re-querying later when the window may have changed. The reading goes through small exported helpers beside `find_main_window`, built on the existing `window_text` and `visible_children`. The new fields then travel through `DriveOutcome` into `RunResult` in `run_and_drive`.

There are edge cases. There may be no box or no main window; then both fields stay empty. The transcript should print a "window" block only when the title or the texts are non-empty. Multi-line child texts should be indented like box text. The header comments for `RunResult` and `transcript` need updating. Tests should check that the screenshot run reports the probe's title and its single label. They should also pin the exact transcript, with the window block coming first.